Fixing a file should change only what it must: the r prefix letters and, when asked, the doubled backslashes. Today it also rewrites every CR LF line end as a bare line feed, and the .bak backup holds that converted text, not the file as it was. Files with CR LF, lone CR or mixed line ends come back altered all over, and the backup cannot restore them. A read-only file also leaves a backup behind that gets in the way of a later run. After a repair, every other byte should be untouched and the backup should be the exact original bytes.

Today plan_fix reads the file with read_text_file and works on the decoded SourceText, which counts in code points and turns CR LF into a single line feed. The repair, through apply_repairs, makes its r edits and backslash insertions on that text. The result is re-encoded and written, and the backup comes from the same decoded text. So line ends get normalized twice, in the file and in its .bak. The old test even fixed this as intended behaviour: a CR LF file and its backup both came out with plain line feeds. Only the BOM survived, because it was handled on its own.

I can see two ways to fix this. One is to keep the text path and re-encode with the original line ends. That breaks down with mixed endings, with lone CRs, and with CR LF inside a triple-quoted literal, and it would still trust the round trip for every other byte. The other is to plan the repair as edits of the original bytes and apply only those, copying everything else unchanged. I take the second. The analysis still runs on the decoded text, and each code-point position it reports is mapped to a byte offset. A forward cursor does the mapping: CR LF counts as one position and two bytes, and everything else counts by its UTF-8 lead byte. Positions are asked for in increasing order, so the walk stays linear. Each edit is a ByteEdit with an offset, a count of removed bytes and the inserted bytes. A u prefix becoming r removes one byte, and a plain r insertion removes none. Invalid UTF-8 has to be refused before any planning, since the offsets would mean nothing. That refusal is a NotUtf8Error with no file name in it, so that callers can add the name.

Applying edits needs its own checks. They must be in increasing order, must not overlap, and must lie within the buffer, and any violation raises std::out_of_range rather than producing garbage. An edit at the very end of the buffer is allowed, since appending is fine. The function that applies edits is what both fix_file and the tests will use, so that the planned edits and the written file cannot drift apart.

The rest follows from this. The counts become a small struct holding raw_prefix and escaped, plus a total. Options move into FixOptions, so escape_invalid is no longer a loose bool. With escape_invalid, the literals that warn but cannot keep their value are still reported in left_alone with a line and column. For a read-only target, I want the failure to happen before anything is written, so that no read-only .bak is left to block the next run. In batch runs, two paths that lead to the same device and inode must not be repaired by two jobs at once, so repeats are marked before any job starts and skipped.

The test cases need to cover CR LF, lone CR, mixed line ends with no final newline, and CR LF inside a multi-line literal. They also need a BOM with two- and four-byte characters before and inside an f-string. Each case should check the planned edits against the expected output, the count, the written bytes, and a backup equal to the input. One case should pin exact offsets across CR LF pairs, including the one-byte removal for U. I also want a test that invalid UTF-8 throws, that apply_edits rejects out-of-order, overlapping and out-of-range edits, and that escaping repeats cleanly on a second run under every line-end style.

Finally, escaping should stay off unless requested: a plain fix leaves a review literal byte for byte as it was. The read-only test now expects no backup at all.